The test sources no longer match the project's updated formatting style, which now allows longer lines. Calls and table rows are wrapped where they now fit on one line, and some continuations are laid out differently than the formatter produces. Bring the tests in line so formatter runs leave them unchanged and real edits don't get buried in layout noise.

This is layout only. In the JSON reader tests, the `EXPECT_EQ` in `NestingLimitIs127Levels` is split across two lines even though it now fits within the wider limit, so it goes on one line. The `parse_ok` call in `ContainersAndWhiteSpace` aligns its second string literal under the first one. The formatter now wants the argument broken onto its own indented line after `parse_ok(`, with both adjacent literals continuing there. The related test files probably need the same treatment: joined case rows, one-line short switch cases, and rows packed several per line.

I'm applying the formatter's output rather than hand-tuning each spot, so the files stay stable under later runs. The important constraint is that no string content changes. The adjacent literals still concatenate to the same JSON text, and the expected message "recursion limit exceeded at line 1 column 636" stays byte-for-byte the same. Existing tests should pass unchanged, and a formatter check should report no differences.